When the temporary copy of the launch record cannot be moved over the record, because another start holds it open for example, the record is rewritten in place. An overlapping start can then read it half written and count wrongly. A refused move should leave the record whole as it was.

Today replaceContent removes the temporary file whenever it does not take the record's place, but returns false only when the bytes could not be written. A refused replace falls through to the in-place rewrite, which is what the test case folderRefusesMove expects. On Windows, replace goes through ReplaceFileW for an existing record so that the record keeps its ACL, owner and attributes. Wine's version is not one step: it leaves the name empty for a moment, and a start that overlaps it counts from 1 again. So I will carry the access list, owner, group and attributes onto the temporary file when createTemporary makes it. If they cannot be read or set, createTemporary returns none and the in-place path applies, as it already does for hard links. replace then does a plain move.

After that, a failed replace of an existing target means something like a reader holding the record open. Writing in place there risks a torn read, so I will return false when targetExists as well as when the write failed. The header comments for replace, createTemporary and replaceContent need to say this. The test case becomes moveRefused with the expectation that the record is left whole. The create-refused case still expects an in-place write.